The fuzz target for the country prefix table checks that the table reads any user-supplied file without fault, that its indexed lookup agrees with the plain first-match reading, and that a copy answers like the original. It does not yet check the export's entity index. That index should give the same answer whether it is built straight from the file's raw bytes or from the table parsed from them, so that the export never attributes a call sign to a different entity than the table does.

The harness parses the fuzzed bytes into a table and makes a copy. It collects candidate call signs from each kept prefix: the prefix itself, the prefix with "1ABC" appended, and the prefix with its last character chopped. For each call it checks that lookup matches scan and that the copy answers the same. The entity finder in core/PrefixDxcc.h can be built from a table or from the file's bytes directly. Those are two routes to one answer, and nothing compares them. Odd code pages, truncated lines or edits could make the byte route diverge.

I build one EntityFinder from the table and one from view(data, size) once, outside the loop. Inside the loop I compare their results on the call's Latin-1 bytes, because the finder takes a QByteArray. Calls holding characters outside Latin-1 get lossy conversion, but both finders see the same bytes, so the comparison stays fair. The failure message names the call. The file-header comment needs updating to state the new property.